The unzip code keeps its own copies of general helpers: overflow-checked and saturating arithmetic, file existence and deletion, and path text handling. The platform layer already serves other code and is the right home for these. Duplicated helpers drift apart and make the unzip sources harder to share. The unzip files should use the shared platform versions, with extraction behaviour unchanged.

Right now this file pulls ClampToInt64 and CheckedAdd from unzip/base/checked_math.h and FileDelete from unzip/base/file_utils.h. It uses them in three places. MakeEntryJob clamps the 64-bit compressed size into the job. AuthenticationCodeMatches computes where the stored authentication code starts when deflate stops before the entry's last bytes, and gives up if that addition would overflow. Verdict deletes the output file after a bad CRC or failed authentication. I'm moving all of these onto the platform namespace. That means platform/checked_math.h for the arithmetic and platform::RemoveFile for the deletion. Both unzip/base includes can go from this file, since nothing else in it appears to need them.

RemoveFile probably reports success, and FileDelete was used as a statement. In Verdict I discard the result explicitly with a void cast, so a failed delete is still ignored as before. The arithmetic helpers need identical semantics. ClampToInt64 must still saturate values above the int64 maximum. CheckedAdd must still return false on overflow, so an untrusted unread count still can't wrap the seek position. The sibling sources also switch their calls: SaturatingAdd/Subtract, FileExists, DirectoryExists, SlashesToBackslashes, message pumping, and the test-mode delete. Tests should pin clamping at the int64 boundary, CheckedAdd refusing overflow, and the output file being gone after a CRC mismatch.